The in-line regcode pass looks up every livery's title again, one search per livery, to get the stored title it keys registrations by. The table build has already stored each livery's title moments earlier, so that work is repeated. The per-livery title set that served those searches is also going away from the tables. The pass should reuse the title the build already stored for each livery, and still work when no such title is at hand. The clash report and log output must stay the same. Overlong lines in this file should be wrapped to the narrower width.

Today lf_processInlineRegcodes walks g_liveries with a range-for. For each livery with a registration it calls lf_findLiveryTitle(livery.title) to get the stored string_view. It then fills g_regcodeTitles and g_titleRegistrations, collecting clashes in both directions. An empty view produces the "not available, system error" clash line. The search used to go through the g_liveryTitles unordered_set. That set is being replaced: the title store now tags titles with g_tablesBuild, and lf_addLivery writes each stored title into g_liveryTitleViews at the livery's index. That vector is assign()ed to g_liveries.size() at the start of lf_buildAirlineModelTable.

So I switch the loop to an index and read g_liveryTitleViews[i] when i is in range. I could drop lf_findLiveryTitle entirely and index unconditionally, but that assumes this pass always runs after the build with an unchanged g_liveries. That is probably true, but I have not confirmed the call order for every path, and an out-of-range read would be far worse than a slower search. Keeping the lookup as a fallback costs nothing in the normal case and keeps the function correct if it runs before the tables exist. Keying by index instead of re-hashing the title also avoids the lookup's dependence on the current build number.

Edge cases: each livery goes through exactly one of the two loops in lf_buildAirlineModelTable, depending on whether secondAirline is 0. So every slot should be filled, and a default-constructed empty view should not reach this pass. If one did, the existing empty-title clash branch still reports it rather than inserting an empty key. The clash messages and the report written to g_inlineRegcodesTxtPath keep their text. Only their formatting changes, wrapped to the narrower line width, together with the AIG message, the clash-count gf_log and the misindented gf_logWarning continuation.

A test should pin down that after gf_processScannedLiveries the registrations of in-line liveries map to the same stored title that lf_findLiveryTitle returns, ideally the same data() pointer. A clash between two liveries sharing a registration should still be reported. The concurrency test in the dbase tests covers the rebuild side. It checks that views taken before repeated rebuilds keep reading their titles while other threads store titles, and that a later lookup returns the same pointer.